Choosing "new data" while no project is open still brings up the save-or-discard prompt when cases have been typed. There is no project for that prompt to save, and the typed cases carry over into the new data anyway. The prompt should not appear in that situation. If creating the data fails, the unsaved-changes state should stay as it was.

Today menu新規データの作成_Click passes s.DataChanged straight into m_projectFiles.CreateNewData. That call probably uses a nonzero flag to decide whether to ask about saving. With no project open (hadProject false), typed cases still set the flag, so the user gets asked about a save that has nowhere to go. keepTypedCases already keeps those cases, so the question means nothing there. I could teach CreateNewData to skip the prompt, but that changes a shared interface. Clearing s.DataChanged locally before the call, only when !hadProject, is smaller and stays inside this handler.

The catch is the failure path. If CreateNewData returns false, I must not leave the flag cleared, or later exit prompts would think nothing needs saving. So I keep the old value and, when !hadProject, put it back in the failure branch that does not run ClearCases. The branch that clears cases and resets DataFileName to kWorkingCopyPrefix stays as it is. Tests should pin down three things. With no project and typed cases, no save prompt appears and the cases survive. A failed creation leaves DataChanged unchanged. With a project open, the prompt still appears.